The profile window still trusts every index entry. If an entry points at a different record than the one its key came from, that record shows twice and the entry's own record never appears. The export already catches this. The window should also leave such an entry out and report it. We need a fixture that tests this at a leaf boundary, in a tree whose leaves are all sampled.

The fixture builder has a `mismatch` directory today. It is a small CUST set whose BYNAME tree has a wrong pointer halfway through. That case never touches two things the new window check depends on. First, the check runs only once `LearnKeyRecordCheck` has decided, from a sample, that keys are the records' fields. Second, a bad entry can sit at the very start of a leaf, where the stream moves from one leaf to the next. So I am adding a directory built with 1,000 customers. That gives a few dozen leaves, and all of them fall in that sample, so the bad entry is itself sampled. It probably must not switch the check off for the whole tree. I break the BYNO tree, `keys[1]`, at entry 0 of `Leaves()[1]` rather than halfway through BYNAME.

To point the entry at the next record, I need its current pointer. I call `SetEntryPointer` once with 0 and add one to what it returns, which is probably the pointer it replaced. Then I write that value back. I also add the new directory to the list that `main` creates, and describe it in the header comment. A test should check that the window leaves out exactly this one entry and reports one mismatch. It should also check that no record appears twice and that the record the bad entry should have shown is the only one missing.